The playlist's trash can and Delete key can remove a song the guest never chose. When the marked song finishes and hands over, or is deleted, the marking slides onto whichever song moves into its place. A second press, or a press a moment later, then removes another guest's song. A random song that starts into an empty playlist, or a reloaded playlist, also arrives already marked. Held keys make this worse, because auto-repeat fires Delete, F5 or Enter again and again. The wanted behaviour: the marking belongs to one song, nothing is marked once that song leaves, and a held key gives its command only once.

Today ErsteZeileEntfernen keeps a guest's marking on the song it was on when rows below the marked one shift up. But when the marked song is the one that leaves, the grid keeps some row index, so a data row stays marked. Loeschen behaves the same way: after a delete, the row that slides into the gap is marked. The random fallback in Naechstes calls MarkierteUebernehmen, which probably leaves the playlist's Row on the new song. In each case the trash can is armed against a song nobody picked. The header row, row 0, is the natural meaning of "nothing marked", and EnableButtons already reads the playlist's row as r2.

So my approach is to fall back to row 0 whenever the marked song itself goes. In ErsteZeileEntfernen, the branch that keeps the marking handles only a marked row above 1 that still exists after the shift; every other case gets setRow(0). In Loeschen I set row 0 right after the scroll handling, before the focus handling. In Naechstes I save G2.Row() before the take-over and restore it afterwards. I considered just disabling the button for a moment after a hand-over, but that is a timing guess. Moving the marking matches how a guest thinks about it: they marked a song, not a position. TabellenBeschriften should keep the guest's row instead of jumping to row 1. A freshly read playlist should come up on row 0, because no guest chose anything there.

EnableButtons must follow. With queued songs but r2 below 1, the up and down move buttons and the trash can go off. The playlist's up-arrow condition widens from r2 equal to 1 to r2 at most 1. The existing single-row case keeps its player-status check. The playlist's down arrow, FunbuttonArchivNav index 3, should then mark the top row again, so a guest can get back in without touching the grid.

For held keys, MSFlexGrid2_KeyDown should ignore repeats of Enter by checking KeyIsRepeat. Otherwise Sortieren runs once per repeat. The form-level F5 and Delete handling needs the same once-per-press rule. I still need to check where those keys are dispatched before I put the repeat check there. Arrow keys must keep repeating so that scrolling through the archive still works.

The tests should pin these cases down. A song that ends while marked leaves row 0. After that the trash button, the Delete key and the move button all do nothing, and the next song keeps playing. A deleted row leaves nothing marked, so a second press removes nothing. The down arrow marks row 1 again and re-enables the trash. A random song into an empty playlist cannot be deleted by the trash until someone marks it. A held F5 pauses once and a second held F5 resumes, instead of toggling with every repeat. A held Delete removes exactly one song. No errors are reported along the way.